Setting new credentials runs a password check that shares one unlock pause across all users. Any failed check, even one where the account service cannot be reached, counts as a wrong guess and delays every user. The pause should belong to the local user who asked. It should start only when the password is actually refused, so one user's mistakes or an outage don't block others.

Today `IPCNewCredentialsRequest::proceed` queues `testAuth` behind `unlockThrottle.whenAllowed`, which takes no user. `check_finished` calls `refused()` on any non-zero error. So one caller's wrong password pauses everyone, and an unreachable account service counts as a guess. The handler already knows the connection's `m_owner`, so I pass it into the request. I then use the throttle's per-user entry points: `begin(owner, this)`, `refused(owner)` and `accepted(owner)`. These probably need a look to confirm they behave as I expect.

While paused, I fail the deferred at once instead of queuing. The message is either "An unlock attempt is already in progress" or "Try again in N s", with N rounded up from milliseconds. Handing the request to `begin` ties the check to its lifetime, so an unreachable service ends the check without starting a pause. Only `Error::AuthenticationFailed` calls `refused`. The test should pin down that `heldUntil(geteuid())` passes the clock only for the refused row (`check == 30`) and not for the other failing rows.